Progress bars draw no fill. Only the label text appears, so the control does not show the progress it is meant to report. The filled part should be painted with the progress colour and image, growing horizontally or vertically to match the value, and the text should stay drawn on top.

Progress derives from Label and already has FilledLength, plus the progressColor_, progressImage_ and horizontal_ members that SetAttribute fills in. Nothing turns those into pixels. The other controls are moving to a Canvas-based paint path: Control::Paint draws the background, state colours and images, then calls a virtual PaintContent, then the border. Label now overrides PaintContent to draw its text. So Progress needs its own PaintContent that paints the bar and then calls Label::PaintContent, which keeps the text above the fill. I am not overriding Paint as a whole, because that would repeat the background and border logic.

For the fill, I start from rect(). When horizontal, the fill runs from the left edge, with right set to left plus FilledLength(width). When vertical, it grows up from the bottom, with top set to bottom minus FilledLength(height). If the fill is empty in either dimension, I skip both draws, which covers a zero value. The fill uses no rounding, so I pass an empty UiSize. A test should check the fill rect at the zero value, at a mid value and at full, in both orientations, and confirm the text is still drawn when the fill is empty.